When a backup onto disc images is killed partway through, it leaves its hidden staging folder and an unfinished image in the images folder. These stay there for good, take up space, and build up over time. The next backup into that folder should clear away what dead runs left behind. It must not touch anything that belongs to a backup still running, or files that are not ours.

Today PrivateTempFolder::CreateIn makes a hidden ".corvane-XXXXXX" folder in the recorder's staging folder, and PrepareStaging calls it right away. Nothing in that name says who owns the folder. A later run cannot tell a folder whose process died from one that another backup is still using, so it cannot delete anything. My plan is to put the process id in the name, as ".corvane-<pid>-XXXXXX". Before CreateIn, PrepareStaging calls a new RemoveLeftovers(parent) whenever the parent is not empty. It removes only entries of the form ".corvane-<pid>-…" whose process no longer exists. That covers the staging folders, and also the unfinished images, which will probably be named with the same prefix (the test assumes names like ".corvane-<pid>-0.iso"). I am choosing this over an age cutoff or a lock file because checking whether a pid is alive is simple and needs no clock guesswork. The cost is that a reused pid now and then keeps a leftover around a little longer, and that is harmless.

The test should pin down four things. A dead pid (999999999, beyond any Linux pid) loses both its folder and its partial .iso. A live pid (1, init) keeps its folder. A ".corvane-notes" file with no pid in its name survives. And the backup itself still completes and leaves its "disc 01.iso" behind.